Each JSON web request caps its own reply at kMaxReplyBytes, but nothing caps what all requests in flight hold together. Eight connections could hold about a gigabyte at once. The process-wide connection queue should keep a shared count of reply bytes under one bound, so that concurrent large replies cannot exhaust memory.

The connection queue already counts active and pending connections under its lock, and each request already holds its reply bytes in serviceReturnValue_. That makes the queue the natural owner of a shared byte budget. I am giving the queue a second limit at construction, plus three calls: one to reserve bytes (it refuses when the budget would be passed), one to give bytes back, and one to read the count. The reserve check compares `bytes > maxReplyBytes_ - replyBytes_` so the addition cannot overflow. Give-back clamps with std::min, so a miscounted release cannot wrap the count.

On the request side, every chunk reserves before it is appended, and the request tracks its own held bytes. Every place that lets the reply go has to return exactly that amount. That covers the too-large path, a new response on the same connection, and probably the finish and failure paths, which still need a look. A test should show that concurrent large replies fail with the in-flight message, and that replyBytesHeld drops back to zero afterward.